In the bulk wizard's grid, pressing Tab or Shift+Tab while editing a cell should keep what was typed and move down or up the same column. That makes typing a list of passwords quick. Past the first or last row, focus should leave the grid.

Today WizardGrid only overrides edit(). When an open editor ends with Tab, QTableWidget's default handling takes the EditNextItem or EditPreviousItem hint and moves sideways to the next editable item. That is the wrong direction for entering values column by column, such as a Password column. The hint arrives in closeEditor, so I override that. For any other hint I pass it straight to the base class, so Return and Escape keep their current behaviour. For the two navigation hints I close the editor with NoHint. The delegate has already committed the text, and NoHint keeps the base class from moving. Then I compute currentRow() plus or minus one. If that row is within 0 and rowCount(), I set the current cell in the same column. Otherwise I call focusNextPrevChild(forward) to leave the grid.

I declare the override in the header with a short comment. The wizard test should press Tab instead of Return after typing "wrong". It should then check that the text is stored in row 1, column 2, and that the current cell is now row 2, column 2.